The non-UI helpers (application context, install-path record, INI reading, launching, prompts) live under the app layer together with the windows. That makes them hard to reuse or test apart from the GUI. They should form their own core layer, in a separate namespace, so other code and tests can depend on them without pulling in the app windows. Behaviour must not change.

The update form's constructor runs RunUpdate with executableDir() when sourceDir is empty, otherwise sourceDir, together with ReadInstallPath(). Both helpers come in through the app/appcontext.h and app/installpath.h headers and are called without qualification, so the form relies on sharing a namespace with them. Once these helpers move into a core namespace under a core/ header directory, this file stops compiling. So the includes become core/appcontext.h and core/installpath.h, and the two calls gain the core:: prefix. I qualify them explicitly rather than adding a using-declaration, to match how the main window's start-up and the tests refer to them. The sourceDir fallback and the result texts stay as they are.

Other places must follow the same move. The main window's FormCreate and connectDatabase calls (RecordInstallPath, ListSubfolders, RunPlugin, prompt, MessageIcon) change the same way. The tests switch to core::IniFile, core::AppContext and core::ReadInstallPath/RecordInstallPath. The build files probably need the new source locations, which I still need to check. The existing tests should keep passing unchanged apart from the namespace, for example the check that the install path is recorded once and never overwritten.